Opening a file with the desktop's handler and printing a class's script file each build their own "no program could be started" error in separate tools code. Both should report this failure the same way, from one platform-level place that the main window, map commands and tests all share.

Right now tools::PrintFile lives in help_and_print beside the Help command. It calls the print command and throws EToolError with the message "Cannot print ... no print command could be started." OpenWithHandler in map_commands calls platform.ShellOpen itself and throws its own EToolError when that fails. So one kind of failure is written twice, in two places. I'm moving both into a platform shell_document module with OpenDocument and PrintDocument, which throw platform::EShellError. The header becomes tools/help.h and no longer declares PrintFile. OpenWithHandler still checks FileExists first and throws EToolError for a missing file, and now hands the rest to OpenDocument. Its header comments need to name the new error type.

This tools test file includes the old header, so it switches to tools/help.h. The print test here calls PrintFile through the fake platform, so it goes away. A test in the platform area takes over that coverage. It uses real PosixPlatform command lists: a working recorder script, a missing first print command that falls back to a second, and a set where nothing exists. It checks the exact open and print messages. The callers in the app and the CLI get the new include too.